Editing a field today marks every selected file as modified, including files that already held the typed value. Those files then show as unsaved and get written again although nothing in them changed. Only files whose tags or artwork actually differ should be flagged as modified.

In editField, the loop over the copied file list calls setModified(true) on every target, whether or not its tags change. changesAValue already stops an edit that alters no file at all, but when the edit does change some files, the ones that already held the value are marked too. Other editing paths follow the same pattern: clipboard paste, setting, removing and optimizing artwork, and pattern renames all set the flag themselves, usually without checking whether anything differs.

Patching each caller with its own comparison would spread the same check across many places. Instead, commit compares each incoming file with the current one whenever the edit is recorded. If the storage is shared, the file is untouched. If tags and artwork are equal, as with a move or a file handed back unchanged, the file keeps its previous mark. A file that was saved earlier is checked against what is on disk. Anything else is marked modified. Callers then stop setting the flag.

This also means an action that changes nothing should not record an undo step, so the history entry moves after the isEmpty check. The test should confirm that editing a mixed selection marks only the files that changed, and that renaming leaves the modified flag as it was.